The records browser's shot list has no test for a shot whose current is above the short-time pickup tolerance. The new case is a 1500 A shot with a 0.2 s target. In that case the Band column should still give the short-time window and say plainly that short-time acts at this current. The Basis column should name the setting, the multiple of Ir and the trip-unit profile, using the browser's decimal separator. Without that, a reader may mistake the band for the long-time one.

BasisColumnAndNearPickupFlag already stores shots against a session with trip-unit settings. It checks that the Basis header follows Band, that a near-pickup shot is flagged in bold in OffTarget, and that a shot with a typed band reads "typed" with an empty off-target cell. No case there covers a current high enough that short-time, not long-time, governs. That case needs guarding because the band, its wording and its basis all change. I add a third shot, shot(0.2) at 1500 A, stored in the same session. Its timestamp is two seconds before the later shot's, so it probably lands last in the list, at row 2. I raise the expected row count from 2 to 3.

The test should pin the exact strings. Band must read "0,150 – 0,250 s, short-time acts at this current". Basis must read "settings STD=0,2 at 4,69 × Ir, Generic Sample-ETU". That checks several things together: the window taken from STD, the comma separator in both the times and the setting value, the multiple shown to two decimals, and the profile name. Related pieces probably need work alongside: a "no trip-unit settings" note when a profile has no settings in force, and target multiples that stay finite at extreme LTPU values. Those belong to their own tests. The existing rows' expectations must stay as they are.